The POSIX and Windows leftover cleanups each carry their own check for whether a live writer still holds a temporary's owner. Both platforms also carry a near-identical way of reading a path's file identity. These copies differ only in small ways and can drift apart, so a fix to one may never reach the other. I want one shared way to answer "is this held?" and "what file is at this path?", keeping each platform's current results.

Today the POSIX file has a private `IsHeld(dirFd, name)`. It opens the entry as a regular file without following links, tries a non-blocking exclusive `io::Flock`, and counts it as held only when that fails with `EWOULDBLOCK`. A file that cannot be opened counts as held by nobody. The Windows file has its own `IsHeld(path)`, which goes through `OpenForCleanup` and `TryLock` and checks for `ERROR_LOCK_VIOLATION`. Each file also defines `Identity`, declared in the per-platform part of the header. Both copies fill `FileIdentity` from `io::Lstat`. The Windows copy alone falls back to `io::Attributes`, so that a file in use without sharing still counts as taking the name. `IdentityOf` just forwards to that function.

I'll move the io-based `IsHeld` into the shared native code and declare it in the header next to `OwnerOf`. The Windows cleanup will then call it as `IsHeld(AT_FDCWD, JoinPath(folder, owner))`. Whether `io::Flock` on Windows reports a contended lock as `EWOULDBLOCK` the way `LockFileEx` did still needs a look, or held owners could look free. `Identity` folds into `IdentityOf`, with the attributes fallback kept under `_WIN32`, and leaves the per-platform declarations. The small `OpenRegularAt` wrapper then has one caller left in the POSIX file, so I'll inline it there. The Windows comment about calling Win32 directly should narrow to the file being removed. Tests should pin down three things on both platforms: a leftover whose owner is locked survives the cleanup, while one whose owner is free or missing is removed; `IdentityOf` of a missing path reports it as absent; and on Windows, an unshareable open file still shows as existing.